The platform helpers can locate the user's data folder, but they give no way to find the running program's own executable file. Code that needs that location has nothing to ask. A call should return it, or an empty path when it cannot be determined.

Right now the platform source only answers folder questions such as `userDataFolder`, which reads environment variables. The executable's location cannot be derived that way, so it needs its own OS-specific lookup. I'll keep the same contract as `userDataFolder`: return a `std::filesystem::path` that is empty on failure, never throw. On Windows I'll call `GetModuleFileNameW` with a null module into a 32768 wide-char buffer, sized for extended-length paths. I'll build the path from the returned count, and a zero return gives an empty path. Elsewhere I'll use `read_symlink` on `/proc/self/exe` with the `error_code` overload, so a missing `/proc` or an unreadable link also yields empty.

This means `<windows.h>` is included only under `_WIN32`, and the header gets a declaration with a comment stating the empty-on-failure rule. Callers must still handle the empty case. A test should check that the result is non-empty and absolute on supported systems, that it exists, and that its filename matches the test binary.